Loading a disk image to read files from it lives in the disk-writing code, so any code that only reads back a chain or catalog has to depend on the writer just to get a disk in. Reading a disk should belong with read-back, with the writer reusing it and behaving as now.

Today `read_disk` sits in an anonymous namespace in the disk-writing source. It calls `read_whole_at` with the `largest_disk` limit. It then runs `check_disk` over the bytes, passing the file's real size when the buffer hit `largest_disk + 1` and `unsupported_disk_size` recognises that size. On failure it sets the subject to the path as the user gave it. `load_disk` splits the path, opens the folder to read (failing with `cannot_open` on the path), and on `disk_too_large` sets the detail "read". It is declared in the disk-target header, so a reader that only calls `load_disk` has to include `disk_target.h`.

I am moving both functions to the read-back module and declaring them in its header. `read_disk` has to be public, not file-local, because `write_disk` probably still calls it on a folder it already holds. I rule out leaving the functions in place and having readers include the writer header, since that is the dependency I want gone. The reader drops its `disk_target.h` include, and the writer includes `readback.h`. The "read" detail must stay only in `load_disk`, so the writer's own too-large message keeps its verb. Tests should pin down four things: `cannot_open` for an unopenable folder, the "read" detail for an oversized disk, the handling of a recognised unsupported size, and that messages name the disk by its given path.